The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code keeps to. Some short switch cases sit on one line, while others put their body on its own line. Include lists are in no order. We want the code to follow one formatting style throughout, so that reading is easier and behaviour stays exactly the same.

In this file, describeRecord builds its message in a single return expression whose last line runs too long. The describeReadFailure definition wraps its parameters at a different point than a line-length limit would choose. The Done case of the switch puts its break on the same line as the case label. None of this is a bug. It is layout that drifted from how the rest of the code is written. The sibling files show the same drift: long calls, one-line case labels in readGridWindow, and an unsorted include block in the extraction run. So I am doing a whole-tree reformat to one column limit and one style, not a one-off touch-up here.

I change only whitespace, line breaks and the order of include lines. Every string fragment, concatenation order and expression stays the same. The declaration in the header must be wrapped the same way as the definition so the two stay aligned. Sorting includes can in principle change the order of headers with hidden dependencies, and run/extract_run.h now comes before grid/data_file_layout.h, so that file still needs a rebuild to confirm it compiles. A test only needs to show that the build and the existing message tests still pass unchanged, since no output text should differ.